The converter that turns the GBK reference-data text files (areas, banks, bank outlets) into XML keeps its XML escaping private. Attribute values and element texts are escaped so names holding quotes, "<", "&", "]]>" or carriage returns survive. Other parts of the project need to write the same reference-data XML, and duplicating this logic risks drift and subtle escaping bugs. The escaping and element-writing rules should be shared, so every writer produces the same bytes. The converter's own output must not change at all.

Today the converter defines a small family of helpers in an anonymous section of this file. needsReference flags the characters &, <, >, ", tab, LF and CR. appendAttribute copies the value verbatim when none of those occur, and otherwise replaces each one with an entity, using numeric references for the three white-space characters so parsers do not turn them into blanks. appendText wraps a value in a CDATA section. A raw CR closes the section, emits &#13; and reopens it. A "]]>" is split so the closing ">" lands in a fresh section. appendElement, appendOpening and appendLine build on these, and every emitted line ends with CRLF. The AreaProv, Bank and BankCode conversions, plus convert() for the XML declaration and the root element, all call them.

The need is reuse. Any other code that writes reference-data XML in this format would otherwise copy these functions, and escaping code is exactly where copies drift. One copy might forget the CR handling, or the split at "]]>" before the '>', and produce files that read back changed. So I want one definition that every writer includes.

The simplest route is to move the helpers verbatim into a shared header under server/ and have this file include it. I am considering a richer XML writer class instead, or Qt's QXmlStreamWriter. The stream writer does not reproduce this exact shape: CDATA-wrapped texts, CRLF line ends, numeric references for tab, LF and CR in attributes, and the sectioned CR handling. Byte-identical output matters more than elegance, so I keep the functions as they are and only make them public. Because they leave file-local scope, I give them capitalised names (AppendElement, AppendOpening, AppendLine), which probably fit the naming used for exported functions elsewhere. appendAttribute and appendText come along too, even though this file never calls them directly.

The edge cases stay where they were, and I must not disturb them. An empty value passes the none_of fast path. A text ending in "]]" stays intact because the split only fires at a '>' preceded by two ']'. Overlapping runs like "]]]>" split at the right '>'. A CR right at the start or end of a text still produces valid, possibly empty, sections. The XML declaration still names gb2312, and the output still goes through the GBK path elsewhere, so characters outside that set are the writer's concern, not the escaper's.

Beyond this file, the new header needs its implementation, either inline or in a matching source file added to the build. The include of <algorithm> leaves here, because std::none_of was its only user, and belongs with the moved code. Every call site in this file is renamed to the new names. Any future user, probably on the server side, should include the shared header rather than copy the logic.

Tests should pin the converter's output byte for byte against what it produces now. The inputs should be names containing &, <, >, quotes, tabs, LF, CR, "]]>", "]]]>" and a trailing "]]". The test should parse the result with a standard XML reader and check every attribute and text reads back unchanged. Separate direct tests of the shared functions would guard the rules for callers that never go through the converter.